The wizard's pictures (the watermark, the card and folder headers, the page icons, the 3D picture) and the program icon are fixed-size PNGs. On high-density screens they come out blurry because they get scaled up. Each picture should be drawn sharp at the screen's pixel density and still appear at the same on-screen size. The window and application icon should also offer a large size, at least 256×256, so it looks crisp wherever the system shows it.

Today every place that shows a picture builds a QPixmap straight from a ":/velmar/…png" resource. That covers CMainDlg's mode buttons, Wizard's LogoPixmap, WizardPageBase::MakeIcon, and PageExteriorBase's watermark and picture-3d. The window icon is a QIcon made from ":/velmar/icon.png" in three places. A bitmap of one fixed pixel size has nothing more to give on a screen of ratio 2, so Qt stretches it and it goes soft. The cause is the single-resolution source, not the widgets.

I'll put the loading in one small unit, Pictures. Pictures::Picture takes a name like "header-card" and an optional device pixel ratio, renders the matching SVG at logical size times ratio, and sets the ratio on the pixmap so its device-independent size stays the same. Pictures::ProgramIcon builds one QIcon that includes a 256×256 size. Every caller then passes a plain name instead of a resource path, and the QIcon includes in main, MainDlg and the wizard go away. I could add @2x PNGs alongside the existing ones, but that only covers fixed ratios and doubles the assets to keep in step. Rendering from SVG handles any ratio.

The test pins down each name with its logical size: watermark 164×314, the headers 49×49, both icons 48×48, picture-3d 200×96. At ratios 1 and 2 it checks that the pixel size scales with the ratio, that the device-independent size does not, and that the centre pixel is not blank, which catches a missing or misnamed SVG. It also checks that the program icon lists 256×256 among its available sizes.